The progress line for writing, verifying, reading a dump and reading HEX only moves once a whole block has been exchanged. On a slow serial link it sits still for the length of a block and looks hung. It should move word by word as each block's data goes out or comes in, so the user can see the transfer is alive.

Right now prog_write_block sends its words in a plain loop, and prog_read_block collects answer words until END_OF_BLOCK. Neither one tells the caller anything until the exchange ends. for_each_block calls step(first, n) and moves the progress line only between blocks. The fix is a small observer that the exchange functions call with the running word count. I want it to be a plain function pointer plus a context, defaulted to empty, so existing callers stay unchanged and the link layer does not depend on the CLI's progress_line. for_each_block builds the observer for each block, from the progress line and that block's first word, and passes it as a third argument to step. That means every step lambda in the write, verify, read-program and read-hex commands has to take the observer and forward it. The header for_each_block lives in must then include the protocol header instead of word_link.

The callback must not print anything of its own, because the front end only redraws its progress line. For writes I call the observer after each word is sent successfully. For reads I only report while the count is at most n. An overlong answer is still counted for the size error, but it must not push the line past the block. A test should check that the observer sees 1 through n in order, that it is not called for a word whose send fails, and that an overlong read stops reporting at n.